Every skin picture list draws all of its pictures as soon as it is made, and every call builds a fresh set. That means the keys, lamps, cue keys and sliders get drawn again and again, including ones that are never shown. This wastes start-up time and memory. Each picture should be drawn once per process, only when something first shows it, and buttons should still take their sizes at once.

Right now ImageButton::ShowPicture fetches the tag's list through lists_, copies the picture at the index into picture_, and sizes the button from picture_.size() divided by its devicePixelRatio. paintEvent then draws picture_, or a faded grey copy when the button is disabled. Because the button copies the image when it is shown, the picture must already exist at that moment. The Make...() functions therefore append finished images, and each call draws everything again. To make drawing lazy, the button has to stop holding an image. It should keep a pointer to the list (list_), size itself from the list's Size(index), which is known without drawing, and ask for Picture(pictureIndex_) only inside paintEvent. I keep setFixedSize behind the empty-size check, so an empty entry does not shrink the button. paintEvent returns early when there is no list or when the picture is null.

Holding a pointer only works if the list outlives the button. I will need to check that whatever lists_ returns points at stable storage. This probably holds, since each Make...() now returns a copy of one static shared list. Also, size now comes from the logical size passed to AppendDrawing instead of the image's devicePixelRatio, so those stated sizes must match the drawings. The tests should pin down that Size equals the drawn size and is empty for null or out-of-range entries. They should also check that a drawing runs only on first use, runs once for all copies, and that the same address comes back across copies and across separate Make calls.